The memo window's load and save each build a fresh set of six rich-edit adapters over the editors on every call. That duplicates setup code and churns objects for no reason. Each page load or save should reuse one stable set of the six editors instead.

Today both MemoBoard::load and MemoBoard::save declare a DayEditors array plus a local array of six unique_ptr<QtRichEdit>. They wrap each redt[i] in a new adapter and pass the raw pointers to LoadPage or SavePage. The adapters die at the end of the call. The two blocks are identical. Nothing about the wrapping depends on the page, because redt is fixed once the constructor has set up the editors. So the adapters can live as long as the board does. I will keep an owning array of unique_ptr<RichEdit> and a parallel array of RichEdit* in the header, forward-declaring RichEdit and including <memory>. I will fill both in the constructor right after redt's callbacks are wired.

The raw pointer array needs to be the type LoadPage and SavePage accept. That is probably DayEditors, so I should check that its element type matches RichEdit* and that QtRichEdit derives from RichEdit. The unique_ptr array destroys RichEdit through a base pointer, so the destructor must be virtual, and ~MemoBoard must be defined where RichEdit is complete. The constructor must also fill both arrays before load or save can run. A test should check that consecutive loads and saves across pages still round-trip the content. It should also check that a failed load still sets m_shown to 0, so the next save writes nothing.